Several classes still name their private data members without the F prefix that the rest of the codebase uses for fields. Examples are the scatterplot data point's cached dot centres, the scatterplot editor's plot pointer, the distance measure's run state and scratch buffers, and a couple of client classes' manager and data pointers. Some classes mix both styles: the sub-selection client already has FFirstPoint next to plain Data and Dirty. All of these members should follow the prefix convention, so that fields are easy to tell apart from parameters, locals and methods when reading. Behaviour must not change at all.

Today the scatterplot data point keeps two mutable vectors, DotX and DotY. DotCentres fills them with each visible column's x and each row's y for the point. AnyDotCentre and PaintPoint then read them, pairing column c with row r for r greater than c. The editor holds a TScatterplotmatrix* called Plot and uses it only in PaintBackgroundTo to draw the scales. Nothing is wrong with the logic. The problem is naming: these fields don't carry the F prefix, so inside member functions they look like locals or free names. In PaintPoint, DotX sits right next to locals such as x, y, left and right. In the editor, Plot could be confused with the class or with a method.

The fix is a plain rename, done the same way in every class involved. In the scatterplot: DotX and DotY become FDotX and FDotY, and Plot becomes FPlot, in both the header declarations and every use in the source, including the header comment that names the vectors. The measure class follows the same pattern for its private run state (FRunning, FRunDims, FRunPoints, FRunValues, FRunCounted) and scratch buffers (FScratchA, FScratchB, FScratchCounted). Its protected Data and AllDims stay as they are. They sit in a different access section and derived measures probably use them, so renaming them would spread far beyond this change. The client classes rename ClientManager, Data, LiveTracking and Dirty to match the F fields they already have next to them.

I considered adding accessors or wrapping the cached vectors, but that would be a design change, not a naming cleanup. I'm doing a pure rename so the change stays easy to review and carries no behavioural risk. The mutable qualifier on the vectors stays, because DotCentres and AnyDotCentre are const and still write the cache. The element types, the size_t indexing, the squares.reserve computation and the loop bounds all stay the same.

Edge cases are only about completeness. Any use I miss fails to compile, so the compiler catches it for me. The one real trap is a name that is also a global or an inherited member. ::Point in AnyDotCentre is a free function, and the class also has a member called Point, so I must not touch either. In TGOScatterEdit I need to check that no base class exposes a Plot that would silently bind once the field is renamed. Comments that mention the old names should be updated too, such as the one describing the vectors and the index layout note on FRunValues.

No new test is needed, because behaviour doesn't change. The existing tests should still pin down the things that matter: scatterplot hit-testing and painting per cell, and the measure's promise that distances inside a run are bit-for-bit equal to those outside one. A clean build plus the existing suite passing is the real check.